The writers need a shared way to put arbitrary text into an XML attribute value so that it reads back exactly as it was written, whether the attribute uses double or single quotes. Markup characters, both quote characters and line breaks all have to survive. A parser would otherwise fold line breaks to blanks, so values with newlines come back changed.

The shared text helpers cover UTF-8 validity, lossy replacement and unsigned decimals, but nothing for escaping, so each writer would end up with its own partial version. I want one function, declared next to the others, that maps < > & ' " to their named entities and LF and CR to "&#xA;" and "&#xD;". Escaping both quote kinds means the caller never has to care which quote it wraps the value in. I leave tab alone and copy every other byte unchanged, including multibyte UTF-8. So a raw tab still becomes a blank under attribute-value normalisation, which keeps the output readable. I should say that plainly in the test rather than hide it. Reserving the input length is enough, since growth only happens on the rare special characters.

The test should pin the exact escaped string for an input that mixes every special character, a tab and an é. Then it should round-trip the value through our own event parser, once in each quote style. The check is that the single attribute on the start element equals the input with only the tab turned into a space.